The splash form looks up its controls by name string every time it needs one. The version label is fetched again in load(), and the frame's click handler decides whether it is looking at the frame by comparing object names. A renamed or mistyped control therefore only fails when that code path runs, or the click silently stops dismissing the splash. The splash should resolve the controls it uses once, when it is built, and keep them. Its control table must also follow the shared form-table layout, which now carries an extra per-control column.

Today the constructor calls build(this, kControls) and then uses control<T> to fetch imgLogo, Image1 and Frame1 as locals. load() calls control<QLabel> again to get lblVersion. It takes that label's right edge, sets the version text, adjusts the size and moves the label back so the right edge stays where it was. eventFilter treats a left-button press as a dismissal only when the watched object's objectName equals "Frame1". The frame is fetched as a plain QWidget just to install the filter.

The weak point is that identity rests on strings that are checked late. If the version label were renamed in the table, nothing would complain until load() ran. If the frame's name drifted, the filter would still be installed, but the name check would never match. A click on the frame would then quietly stop closing the splash. I want every control this form depends on resolved up front in the constructor, through the binding helper the other forms are moving to. The other forms (the main form's title picture, for example) are moving to bindControl, so the splash should use the same call. I still need to look at what bindControl does when a name is missing. Probably it fails loudly, which is the behaviour I want.

So the frame and the version label become members, frame_ as a QFrame and version_ as a QLabel, bound once in the constructor. The filter is installed on frame_. eventFilter compares the watched pointer against frame_ instead of matching a name. This is exact and no longer depends on the frame's objectName at all. Binding the frame as QFrame rather than QWidget states what Kind::Frame builds, which is why QFrame gets included. I should confirm that the builder really creates a QFrame for that kind, or the typed bind will fail. The logo and molecule pictures stay as constructor locals, because nothing outside the constructor needs them.

The control table also changes shape. The shared Control record gains a new integer after the index. In the connection-list form it is 0 for lb_name, next to the comment about keyboard order, so it is probably a tab position, with -1 meaning none. Every splash entry gets -1 there. The splash deliberately has no focusable control: the constructor sets NoFocus on every child so that each key reaches the window. The positional fields that follow must shift correctly, or frames and labels will land in the wrong place.

The header has to declare the two new members. Since load() now relies on version_, the constructor must bind it before load() can be called. The order in which focus policies are cleared does not depend on this change. The ordering of the right-edge computation, setText, adjustSize and move inside load() stays as it is.

Tests should pin the behaviour down. A left-button press on the frame emits dismissed and is consumed. Other buttons do not emit it. A click on the logo still dismisses, while a click on Image1 does not. After load(), the version label's right edge is unchanged even though its text and width change. Building the form must also bind all four named controls without failing.